Compressed files now open showing their decompressed contents, but there is no way to look at the compressed file's own bytes. The View menu needs a checkable command that switches between the contents and the stored bytes, reopening the current file. It applies only when a compressed file is open.

The command table maps menu IDs to handlers, each with an Applies tag, and is where View entries such as IDM_FOLLOW and IDM_LOCK are dispatched. Elsewhere the document source becomes a CompressedSource wrapping the file source, and BrowseFile sets up what a document shows. The new menu ID still needs a row here, or choosing the item does nothing. The row calls ToggleCompressedBytes with the owner window and is tagged Applies::Menu, like its neighbours.

I want the toggle to reopen the document through BrowseFile rather than swap the source in place. That reuses the cache preparation, the window title and the menu state. The stored-bytes choice has to be set just before the reopen, and it lasts for that one open only. If the file is not compressed or nothing is open, the toggle does nothing. If the reopen fails, the window falls back to showing no document. Tests should check that the menu item is greyed unless a compressed file is open and that its check mark follows the stored-bytes state.